In a batch metadata write, each photo written in place waits for its replacement to be flushed and to take the original's place, and for the old content to be freed, before the next photo starts. The batch should be able to finish that commit while it works on the next photo, so these waits overlap that work, and an uncommitted write should leave the original untouched.

Right now saveEdits writes the replacement, checks it, lets go of the image and the bytes, and then always calls commit on the written replacement. That commit flushes the file and the renamed folder before it returns. EditedImage keeps its ReplaceableFile in a std::optional, so the open original lives inside the EditedImage and is freed there too. For a batch to commit while it works on the next photo, the checked replacement has to leave saveEdits together with the file it replaces. I am making the file a unique_ptr so it can be moved out into a PendingReplacement without copying or reopening it. openForEditing now opens into a local optional and then wraps the result.

saveEdits takes an optional out-parameter. When it is given and the written result hands over its replacement, the file and the replacement are placed there and the function returns. Otherwise the commit still happens immediately, so every existing caller behaves as before. setMetadata and clearMetadata pass the parameter through and reset it on entry, so a failed call leaves nothing pending. The sync_file_range hint in Replacement::write is probably no longer needed now that the flush overlaps other work.

A test should pin down three things: the original stays unchanged until the pending replacement commits, dropping a pending replacement uncommitted leaves the original as it was, and with no out-parameter given, behaviour is the same as before.